When a document is closed, the popup topic window stays on screen. It still shows text and links that belong to the document that is gone. Closing a document should also hide any visible popup, so nothing stale stays around to be read or clicked.

Right now TDocumentSession::CloseDocument saves and deactivates the session and never touches the popup topic form that the frame exposes through PopupTopic(). That window keeps its text and its links even though they come from the closed document. Following one of those links afterwards would probably point into data that no longer exists. The popup belongs to the document's lifetime, so the obvious place to end it is at the start of CloseDocument, before SaveAndDeactivate runs. I hide it rather than destroy it, because the frame still owns it and later requests reuse the same form. A null PopupTopic() means there is nothing to do. The hide has to come before the try block so it still happens when saving throws.

The test goes in the popup topic tests. It shows a note, checks that the popup is visible, calls frame->CloseDocumentAndRefresh(), and expects isVisible() to be false. That pins down the whole close path, not only the session method. The session source also needs the popup_topic header included.